When a track is deleted through the music application, our in-memory copy of its library stays stale. Searches and results go on listing the deleted track until the library is reloaded. The library should be read again whenever the application reports that it changed, so the listing matches what is really there.

Right now KZiTunesSupport reads the library export and keeps its media items. Nothing tells it when the music application changes that library. So after a deletion done through Applescript, sharedControl().mediaItems() still reports the removed track. KZApplescript already lets us hook a music-library-did-change callback, so the fix is a static KZiTunesSupport::followLibraryChanges. It registers a callback that calls sharedControl().noteUpdatedLibrary(). This follows the same pattern installMediaFolderProvider uses with KZFilesUtilities. The lambda looks up the shared control at call time rather than capturing an instance, so swapping the shared instance in tests still works.

The app has to call followLibraryChanges during launch, next to installMediaFolderProvider.

The test should cover this flow:
- write a library with two tracks and check that both are read;
- rewrite the export with one track;
- delete through KZApplescript::notifyDeletion;
- expect one item.

Afterwards the test should clear the callback and reset KZAppsSupport so other tests are not affected.